The open-picture question only remembers the last folder while the program runs; after a restart it starts from scratch again. It should start in the folder a picture was last opened from, even in a later session, so users need not browse there each time.

Today PictureOpening keeps the last folder in a plain QString member. It lives only as long as the object, so it is lost when the program ends. The paths window needs the same behaviour for its save question, which is to propose elektronenbahnen.png in the folder last saved into, or in the home folder before that. So I want one small LastFolder object, probably stored through QSettings, rather than two ad hoc string-and-settings pairs. I forward-declare LastFolder in this header and hold it by pointer. The constructor creates it, probably with this as parent. OpenPicture starts the question at its path and makes it follow the chosen file only when the user does not cancel.

I also expose folder() so tests can seed the folder or check it. For edge cases, the remembered folder may no longer exist, and then it probably has to fall back to home. A cancelled question must leave it unchanged.

The test main now points the user-scope QSettings path at the temporary folder, so these writes stay out of the real settings. A test should check that:
- a second PictureOpening starts where the first one last opened a picture;
- cancelling changes nothing.